Writing the owner name to a LogIt GPS today asks through a plain text prompt and sends the name as a pilot entry, with nothing to catch a name the device cannot take. The name should be entered in a form that stays open when the value is refused and sent to the LogIt as a settings write. Cancelling must still send nothing, so bad names never reach the instrument.

At present the kWriteLogItName command asks its question through the UI's text prompt, titled "Write GPS name". On cancel it starts no transfer. Otherwise it starts one whose input is a PilotEntry carrying the typed name. No value is checked before it goes out. I want the command to use the form mechanism instead and pass the answers on as FormAnswers. A form lets the handler reject a value and keep the dialog open, which a one-shot text question cannot do. The transfer request should say plainly that it is a kWriteSettings access on the kLogIt protocol, so the write goes down the settings path. The LogIt sim instrument now being registered probably helps exercise that end to end, but I still need to check the protocol side for which characters and lengths it accepts.

For the test I queue four form answers. The first is a cancel, which must start nothing. The second is a name with a comma, "Hans,M", which must start nothing and leave exactly one message captioned "Sending name". The third is an empty string, which closes the form without starting anything or adding a message. The fourth, "Hans M", is finally sent. So the three command runs show the form three times, each titled "Write GPS name", and the one started request holds values equal to {"Hans M"} with the settings access and LogIt protocol.